Encoding a band straight from stored BGR triples only works for undithered, non-grey formats. Whenever a dither is set, or the format is gray8, gray4 or mono1, the triple path gives up and the caller has to widen every row to BGRA quads first, which is slow for large pictures. I want the triple path to handle dithered bands and grey rows too, leaving out only mono1 in pages. Its output must be identical to what the quad path produces.

Right now encode_triple_rows returns false at once if settings.dither is set, and it also bails for gray8, gray4 and mono1, so those cases go through quads_of_triples and the quad encoders. The header exposes only encode_word_triples for triples, plus the quad-based grey and word encoders. For the undithered grey formats I need an encode_grey_triples that takes one row of opaque triples and writes one row of output. Mono1 in pages takes eight rows per byte, so the caller should keep falling back for it when settings.pages is set. The dithered case is harder. The dither has to see the band's rows in stored order and decide each row's output position through output_row, so a per-row call will not do. I plan to add dither_word_triples and dither_grey_triples, which take the whole band with a stride and place each row themselves. The reverse flag does not apply to them. This fits the quad path, which I am also reworking to gather the band first and make a single next_rows call.

The plane-1 fill of 255 has to run before the dither branch. I need <cstddef> for std::size_t. The test should encode random pictures of several widths in four-row bands, from quads and from triples, on every kernel path. Each dithering format's levels should match a plain whole-picture Floyd–Steinberg reference.